Several places split text into fields, each with its own hand-written loop: tab-separated program output, space-separated mount tables, and white-space tokens in device lists. They differ subtly in how they treat empty fields and which blanks count. One shared, documented set of splitters is wanted so each caller's behaviour is explicit and tested.

Today the text header has a stray comment for trim sitting above split_lines, and there is no shared way to split text into fields. The pool code keeps a private tokens() that splits at runs of Unicode white space using text::white_space_at and never yields empty tokens. The source-dataset parser loops on '\t' and keeps every field, empty ones included. The mount-table parser walks single spaces and skips empty pieces. Each loop has its own edge cases, and none of them is tested on its own. The which code has its own join for path pieces too, though that one adds a '/' and is probably a different job.

I want three kinds of splitter, because the callers really do differ. split keeps empty fields, so "a\t\tb" has three fields and "" has one, which fits zfs -H output where an empty column still counts. fields collapses runs of ASCII separators and by default splits at spaces and tabs; the mount parser passes just " ". words splits at runs of Unicode white space and replaces tokens(). Merging these into one splitter with flags would hide which rule each caller relies on. I also want a string join, and I move the trim comment back to where it belongs. The tests should pin down these edge cases: an empty input, a trailing empty field, input made only of blanks, a tab inside a space-only split, fields ignoring U+00A0, and words keeping bytes that are not valid UTF-8.